The position dialog is awkward to use from the keyboard and with a screen reader. Its captions and its OK and Cancel buttons need Alt-letter shortcuts, and no two of them may share a letter. Each input should be announced by the caption beside it: position number, quantity, name, product type, the figure picture, and sizes B, H, X, Y and radius R. Tab should move through the dialog row by row, skip size edits the chosen figure does not use, then reach the buttons and wrap back to the start. Users who work without a mouse need all three of these.

The dialog shows a caption beside each input: position number, quantity, name, product type, the figure picture, and sizes B, H, X, Y and R. I still need to check, caption by caption, which labels carry a mnemonic and have a buddy. A label without a buddy gives no Alt shortcut to its input, and a screen reader then probably reads the input with no name or with some unrelated text. Where labels do have mnemonics, some may share a letter. The size captions are the likely clash, because all four start with "Размер", so each one needs a letter of its own. The OK and Cancel buttons belong to the same key space as the captions.

My plan is to give every captioned label a buddy and a unique ampersand letter, and to give the buttons letters that clash with none of them. I prefer the buddy link to setting accessibleName on each widget by hand. Qt's accessibility layer already names a widget after its buddy label and drops the ampersand. One link therefore gives both the shortcut and the announced name, and the two cannot drift apart when a caption is reworded. The figure picture is labelled "Тип" and has to be the buddy of that label, like the line edits and the product-type combo. The existing test already treats the picture as a focusable tab stop.

The tab order gets set explicitly in visual row order: PosNoEdit, NumEdit, NameEdit, ObjTypeCombo, FigImage, WidthEdit, HeightEdit, HXEdit, HYEdit, RadiusEdit, then OkBut and CancelBut. Creation order or layout order may not match that. The edge case is the figure: the first figure has no X, Y or R, and its edits are disabled. Qt's focus chain skips disabled widgets on its own, so I keep them in the fixed order and let their enabled state decide. I should not rebuild the chain every time the figure changes. After Cancel, Tab should wrap back to PosNoEdit.

The test fills the dialog from the fixture's order. It goes through every QLabel that has a buddy and every QAbstractButton, and reads each mnemonic with QKeySequence::mnemonic. It fails when a caption has no mnemonic or when a letter, compared in upper case, is already taken, and it reports who holds that letter. There must be twelve distinct owners in total: ten captions and the two buttons. The map from buddy objectName to accessible Name must equal the expected captions exactly, with the ampersands gone.

The test then shows and activates the dialog, puts focus on PosNoEdit and presses Tab nine times. The walk it records must be PosNoEdit, NumEdit, NameEdit, ObjTypeCombo, FigImage, WidthEdit, HeightEdit, OkBut, CancelBut and PosNoEdit again. Pressing real keys needs an active window, so the test waits for activation before it starts.